The program's start-up test runs the real program under xvfb-run. When a check fails, it leaves the X server and the program running, because ending xvfb-run does not end its children. Several builds testing at once on one machine can also race for the same display. When the program never shows its window, the failure message says nothing about why the X server failed. The self-test also waits for its go file with no limit, so a checker that has died leaves the program running for ever. Every run should clean up fully, not collide with another run, report X errors, and give up waiting after a bounded time.

Today the test starts xvfb-run through a plain QProcess, with -a and a screen size, and the program as its last argument. It reads standard output until a "shown ms=" line appears, up to 60000 ms. Then it checks that a second start is refused, writes the go file and waits up to 120000 ms for the program to finish. If any QVERIFY on the way fails, the function returns and the QProcess destructor ends xvfb-run. xvfb-run is only a script, though. Xvfb and pelorapk are its children and survive as orphans, holding a display and the run lock.

My fix is to put the whole thing in a process group of its own. A small QProcess subclass calls setsid() through setChildProcessModifier. The child then leads a new session, and its pid is also the group id. The destructor does nothing if the process is not running. Otherwise it sends SIGTERM to the negative pid, waits up to 5000 ms, and if that is not enough sends SIGKILL and waits again. I prefer this to tracking the Xvfb pid myself or relying on traps inside xvfb-run. The group catches every descendant without knowing what the script spawns. I also add a groupGone(pid) helper that probes with kill(-group, 0) and treats ESRCH as "nobody left". At the end of the happy path the test waits up to 10 s for it. That pins down that the X server really goes away with the program, not just that the program exits. I capture the pid right after waitForStarted, because processId() returns 0 once the process has finished.

For parallel builds I pass -n with a starting display number. It is 100 plus the test's own pid modulo 20000, so each run starts its search somewhere different, and -a still moves upward if that display is taken. I also pass -e with a log file in the test directory. When the "shown" check fails, the failure message then holds that log along with the program's stderr, so an Xvfb start-up error stops being invisible.

Group killing only helps while the test process lives long enough to run destructors. If the test is killed hard, or the checker just never writes the go file, the program itself must stop waiting. That part is in SelfTest. A waiting_ timer starts in start() and restarts before waitGo. outOfPatience() compares it against patienceMs_, which defaults to 60000 and can be overridden by PELORAPK_SELFTEST_PATIENCE_MS when that parses to a positive number. When time runs out, it writes "gave up waiting for …" to result.txt and exits with code 3. Both waitShown and waitGo check it. The fixed 200 ms and 300 ms delays before visiting and capturing pages give way to an explicit repaint, so the program needs less time after the go. I cut the final waitForFinished from 120000 to 60000 to match.

The new test covers only the go-file wait, which a real dead checker hits. It uses the offscreen platform to stay fast and independent of Xvfb. It gets its own XDG_RUNTIME_DIR with owner-only permissions, because Qt probably complains about looser ones, and it keeps the run lock apart from the other test. It sets a 300 ms patience and points the wait at a file that never appears. It expects a normal exit with code 3, result.txt reading exactly "gave up waiting for the go file", and shown.txt present, which proves the window was shown before the wait began.

One thing stays uncovered: a window that is never exposed would hit the same limit with "the window". Forcing that is awkward under offscreen, so I leave it to the shared outOfPatience path.